Every elementwise arithmetic operator (+, -, *, /) and every elementwise function such as sin, log, sqrt or exp allocates a fresh result array, even when an operand is a temporary that nothing else will ever read. In expressions like sin(a*2) or 1 - exp(x), intermediate arrays are allocated and thrown away at every step. The result should go into a temporary operand's existing storage when that operand owns it alone and has the right size. Results must stay bit-for-bit identical, and data shared with another array must never change.

Today `arith<Op>` and `unary<Op>` take only const references. `arith` builds new `re`/`im` vectors, or calls `realArith`, which generates one, and wraps them with `numbers`. `unary` always allocates `re`, and `im` as well when the result is complex. So a caller holding an rvalue cannot pass its buffer on, and chained expressions pay for one allocation per operation. I will add rvalue overloads: `Array&&` forms of the four operators, for either operand or both, and an `Array&&` form of each `RT_UNARY` function. They pass the temporary's address down as an optional pointer. The matching declarations in the header still need adding so that callers reach these overloads.

Which storage to reuse is decided in one small helper, `spare`. It asks the array to give up its data through `std::move(*t).reusable()`, which I expect to yield null when another array shares the data. It accepts the storage only if the class is `ClassId::Double` and `rows * cols == n`. Checking the element count, not just "is a temporary", handles broadcasting: a temporary scalar against a matrix has one element, so it is not used, and the matrix-sized operand may be tried instead. In `arith`, `ta` is tried first and then `tb`, and `owner` records which one is returned. Since the shape can differ from the operand's while the count matches, I set `d->rows`/`d->cols` from `s` before returning.

Writing over an input is valid only if every element is read before its output is written. The loops in `realLoop` and the complex loop in `arith` index each output by the same `i` they read, and a scalar operand is overwritten only when the result has one element, so this holds. For complex results, the real part goes into `d->re`. The imaginary part goes into `d->im` when the storage already has one. Otherwise a fresh `im` is filled and moved into `d->im` at the end. In `unary`, a real argument with a complex result reads its imaginary parts from `outIm`, which in that case is the new zeroed `im`. So the trick of treating a real argument's zero imaginary part stays valid when writing in place.

The real obstacle is `realRepeating`. It currently detects repeated and constant columns with `memcmp` against `x` while it writes `out` as it goes. When `out` is `x`, an earlier `f` call or copied column would already have overwritten the data that later comparisons read, which changes both the classification and the results. I will classify every column first into a `kinds` vector (Fresh, Repeat, Constant), and only then do the evaluation pass. I also switch the column copy to `memmove` so that it does not rely on non-overlap, and add an early return for `n == 0`. The comment at the top must now state that `out` may be `x`. The `unary` comment must say the same of `Op::real`/`Op::complex`, and those kernels probably need a check that in-place output is fine for them.

I prefer this to a separate in-place API, such as compound-assignment-style functions. Overloading on rvalue-ness makes existing expression code benefit with no edits. Keeping the allocating path when `spare` returns null leaves the shared-data behaviour exactly as it is now.

A test should compare, bit for bit, each function fed a temporary against the const-reference version, for real and complex inputs. The input grid should include a repeated column, a constant column and negative values, so that `realRepeating` and the real-to-complex cases of `log`/`sqrt` are exercised. Operators should be covered with the temporary on the left and on the right, and with a complex scalar. The test should also confirm that a temporary copied from a live array leaves that array unchanged, and that a temporary of its own gives the same values.